When the editor starts the updater, it passes its own name as "-e=Quillmoor.exe". On this system the executable is just "Quillmoor", with no extension. The updater therefore finds no editor, reads no installed version, and offers no update. The updater should take "X.exe" to mean the executable "X" beside it when "X.exe" does not exist, so that updates go ahead.

Right now wWinMain builds editorPath by appending the "-e" value to programFolder. It then reads the version from that path with GetFileVersionString. For "Quillmoor.exe" that path doesn't exist, so the version is empty and DecideUpdate yields no URL. I'll put the lookup in a small function, EditorPathOf, that is declared in the header so tests can reach it. If the literal path exists, or the name has four characters or fewer, it returns the path unchanged. Otherwise it lowercases the last four characters. If they read ".exe" and the path without them exists, it returns that bare path. I try the literal name first so that a real "X.exe" still wins. The case-insensitive compare also covers "X.EXE".

Names I don't map stay as they are, so the "missing editor" case ("-e=Gone") still ends with no update. The end-to-end test should cover "-e=Quillmoor.exe" with a matching version. The update should get past the version check and fail only at the download, which proves the bare executable was found.